The relay tests say the same thing over and over. Every press is followed by the same hand-written wait for one relay to reach a switch count with nothing pending. Every hovered-look check repeats the fixed pixel point inside a button piece. Groups of single expectations check one end state line by line. The loopback port helper is also harder to follow than it needs to be. I want the tests shorter and easier to read while they still check the same things, so that new cases about relay presses are quick to add and easy to review.

The fixture now has a templated `WaitFor` that forwards to `test_support::PumpUntilFn` with 20000 as the limit. Each test writes its own lambda, `unit->RelayCount(n) == k && Done()`, and passes it to that call. The pixel helpers `ShownAt` and `PieceAt` take piece-local x and y, but every caller passes 36 and 17. So the coordinates are noise at each call, and a typo in one place would quietly compare different points. I plan to drop those parameters and fix the point inside both helpers. The comment will say it is a point inside the piece's place.

Next I add two fixture helpers. `Switched(relay, times)` waits until the unit has counted that many switches for that relay and no press is pending. `Click(over, up)` calls `MyLButtonUp` and then expects the hovered piece's pixel to show at once in the place of the up piece. I keep `Click` as an EXPECT and not an ASSERT. A missing hover look should be reported, but the wait that follows still tells us whether the press reached the unit. The double press on relay 2 becomes a loop of two clicks. That checks the hovered look after each press, where before it was checked once after both. It is a slightly stronger test, and the immediate look should hold after either press, so it should not break. The long-address press keeps a plain `MyLButtonUp`, because that part is about the URL and not the look.

I turn `WaitFor` into a function taking `const std::function<bool()>&`. It is only called with lambdas and with `Done`, and a function pointer converts fine. That removes a template from the fixture, and the 20000 limit stays as it is. The grouped end-state checks become single `EXPECT_TRUE` conjunctions: no `Kill_TCP`, zero `paints`, no notice, and for the hidden-window test, one paint, a visible window and the notice. That loses the per-field failure message. Where the count matters most I stream `paints` into the message. The burst test keeps its diagnostic stream on the final wait, now attached to `Switched(2, 4)`.

In `Port` the early return for the closed case goes away. When the port is not dropping, the fd is closed and set to -1. When it is dropping, it listens with backlog 0 and connects the filler only if `listen` returns 0. So a failed listen no longer leads to a connect against a socket that is not listening. The two cases now sit on two lines, and the comment that a non-dropping port refuses connections moves up to the struct comment. Moving `socklen_t len` above `bind` is just ordering and changes nothing. The destructor still closes `filler` as before. I should probably check that closing -1 there is harmless.

The `doorsim::Options` fields are set on one line with comma expressions, with the same 160 by 120 at 8 fps. Nothing outside this file needs to change. `RelayPressesPending`, `AbandonRelayCommands`, `SetAddress` and the server API are used the same way.

The tests themselves are the check. They should still cover the following. Each press switches the unit exactly once, with the expected user agent. Two quick presses make two requests. A 63-character address reaches the unit. Error answers switch nothing and leave the video, paints and notice alone. Without video or without an answer, the hidden window shows the notice. After abandoning commands, new presses start afresh. I will run the suite to confirm that all of this still passes after the reshaping.